The checkpoint post in area 1-3 is hard to see. It uses the crate texture with a gold tint, but its shaded faces blend into the hall's dim walls and checker floor. It should read as a clear pale-gold marker from every side, and be a little larger.

Right now kPostBox is a 0.25 by 1.2 by 0.25 box. It uses hxSampleCrateTexture with the full UV range and a tint of {3.0, 2.4, 1.2}. Because the crate texture's detail is multiplied by the tint, the darker texels and the faces the sun doesn't reach come out muddy. A tint of about three times white isn't enough to lift them above the hall's dim light. I don't want to raise the tint alone, because the crate's dark lines would still show through. Instead I'll give the post a single flat colour by sampling only the one point at the centre of the floor texture's first, light cell: UV scale 0 and offset 0.0625. I'll push the tint much further, to {12, 9, 3}, so that even the unlit faces show pale gold.

I'm also making the box bigger, 0.3 by 1.4 by 0.3. That means kPostHalfHeight has to go to 0.7 so the post still sits on the floor. It's worth checking that the 0.0625 offset really lands inside the light cell, and that the checkpoint placement and the restore test's check that the player ends up within 0.25 of the post still hold.